When a menu is owner-drawn, an item that has sub-items loses its submenu arrow. The draw handler paints the whole item and the menu draws nothing after it, so users can't tell the item opens a submenu. The arrow should still appear, as the window system draws it for owner-drawn items.

In PaintItem, an owner-drawn item with an OnDrawItem handler returns right after the handler runs. The triangle for items with Count() > 0 is only drawn at the end of the normal path, after the caption and shortcut. So any item with sub-items that is owner-drawn has no arrow. I'll move the triangle code into its own method, PaintSubmenuArrow, and call it from both paths: after the normal text, and after the owner-draw handler. The arrow takes the canvas font colour. In the owner-drawn case that means it uses whatever colour the handler left set, which matches the window system's behaviour and lets the handler choose it. Items without sub-items return early, so nothing changes for them.

The test sets the menu to owner-draw. Its handler fills the "recent" item lime and sets the font to navy. The test checks that a point near the right edge, at the vertical centre, is navy, and that a point further left stays lime.